In stage 050201's second monster group, the hero cannot use the giant's ledge. It sits too high to jump onto and overlaps the bulldozer. The ledge should be reachable and clear of the bulldozer, so a hero can climb it and throw monsters to stop the bulldozer.

Today the buldodger is placed at x 1000. Ledge(level, 30, 36, 6) puts the ledge over roughly the same stretch the bulldozer occupies. The dsunin stands at y 191, just above a top at row 6, which is probably well beyond the hero's jump from the path. So the ledge gives the player no foothold for throwing, even though the hint "only thrown monsters stop it" depends on throwing.

I will lower the ledge to row 9 and span it over tiles 32..37. That is x 1024..1215, about 96 px above the path, inside the hero's jump, and it lies over the exit. I will move the bulldozer back to 880 so its body stays clear of the ledge. I will set the dsunin's y from 9 * kTileSize - 1 instead of a literal, so it stays seated on the ledge top if that is edited. I keep the rocks and mzibbo as they are. A test should check three things: the ledge top is within jump height of kFeet, the bulldozer's bounds don't overlap the ledge, and the dsunin rests on the ledge.